When keywords are changed, only the IPTC keywords are rewritten. Photos that also carry XMP fall out of step: dc:subject keeps the old keywords, and so do the Lightroom, digiKam and Media Pro hierarchy lists. A stale Photoshop IPTC digest can also lead other programs to trust the outdated XMP. Users who turn on the setting to keep XMP in step want reading to show the keywords other tools would show. They want writing to carry deletions and renames into those hierarchies, leaving unrelated entries alone, so their catalogues stay consistent across programs.

Today the read format prints one line per photo with five space-separated fields: directory, file name, the character-set flag, orientation and the keywords. Each value but the character-set flag is hex after its letter. ParseKeywordLine takes just the line and a row. The existing test builds its lines by concatenating hex pieces with spaces. Nothing in the row tells a write whether the photo has XMP, whether it has an IPTC digest, or what hierarchical keywords it holds, so a write cannot keep any of that current.

The reader now needs more from ExifTool. It needs IPTC:Keywords and MWG:Keywords separately, so "-use MWG" goes into the read arguments. It also needs markers for the presence of XMP and of an IPTCDigest, plus the Lightroom HierarchicalSubject, digiKam TagsList and Media Pro CatalogSets lists. The fields become tab-separated. ParseKeywordLine gains a flag for XMP in step. When the flag is set, the row's keywords are the guideline (MWG) ones rather than the raw IPTC ones, because that is what other tools reconcile to. The XMP facts go into a TXmpState on the row and then onto TFileInfo. On the write side, TPhotoWrite keeps the old XMP state so RestorePhotos can put it back. BuildArgumentGroup receives the XMP options, and the read-back after a write uses the same in-step flag. I still need to check how the in-step choice reaches the writer from settings.

For the hierarchies I could rebuild them from the new keyword list, or drop them whenever keywords change. Both throw away paths the user built elsewhere. Instead I'll write an UpdateHierarchy function. It takes the stored entries, the separator, the keywords before and after, the change list and the operation. It touches only entries whose leaf is a removed keyword. A delete drops such entries. A replace renames the leaf in place, so "Places|France|Paris" becomes "Places|France|Lyon". An append leaves everything as it was. A delete-all empties the list. A keyword that appears as a parent, as in "Paris|Louvre", must survive when Paris itself is deleted. Matching is case-insensitive, since "paris" in the change list removes "Places|Paris". An entry with no separator at all, like "Paris" in a digiKam list, counts as a leaf. digiKam uses '/' where the others use '|'.

To keep the test readable I'll add a Line helper that builds a full line from plain values, hexing lists and joining them with ", ". The existing cases stay semantically the same: line breaks, quotes, commas, number-like text, a hyphen and Latin-1 bytes all come through exact, and an orientation of "x" gives -1. Malformed cases are rebuilt on the helper. One drops the tail so a field is missing. The others cover non-hex text in the keyword field, an empty directory, an unknown flag value, and a keyword cut mid-byte. All must still be rejected.

One parse case uses the in-step flag with IPTC "Old" and guideline "New", "Other". It must yield the guideline keywords, both XMP markers set, and the hierarchy list kept exactly.

The UpdateHierarchy table should pin case-insensitive delete, leaf-only matching, rename across depths, no-op on append, and empty on delete-all. A separate check covers the '/' separator dropping both a nested and a bare entry.